When several resources name the same picture, each one reads and decodes it separately. This happens when a card names one stored part many times or several resources point at one outside file. Memory use and load time grow with every reference. Resources that read the same source unchanged should share its encoded bytes and its decoded picture. A resource that changes its picture must still get its own copy, so the change never shows up in another resource.

Today TdtpResource::ReadFile resolves the file name, checks the file is a regular picture within limits::kMaxPictureBytes, and reads it into a byte vector. It reads one byte past the limit so it can tell that the file grew since it was opened, then copies the bytes into m_Data. Each resource repeats this even when another already holds the same file, and LoadObject then decodes again. The fix is to look up the file before reading it, using a key built from the resolved path, size and modification time. Because the key includes size and time, a file edited on disk gets a fresh key rather than stale bytes.

I clear m_SourceKey at the start, so a failed read that refuses partway leaves no key behind. I compute the key after the type and size checks, which keeps those refusals happening even when the bytes are shared. On a hit I take the shared bytes, record the key and return early. On a miss I read as before, publish the bytes under the key and then record it. If FileSourceKey returns empty because the file cannot be examined, the lookup simply finds nothing. The publish helper probably ignores an empty key, but that still needs a look.

Other parts have to agree. The archive path uses a container-and-part key. The decoded picture becomes a shared_ptr so it can be handed out. Writes and edits clear the key, and a changed part either forgets its old key or gets a new part. Tests should check that two resources on one unchanged file decode once, using the decode counters, and that touching the file forces a re-read.